When reading a project's logs fails, the error page shows the reason in one line that cannot wrap if it holds a long file path, because paths have no spaces. The message gets cut off or pushes the logs area wider than the window, so users cannot read why the read failed. The full reason should always be visible and wrap to the available width, paths included, with the warning symbol and title still shown. The log-source segmented control above it should also stay compact without ever cutting off a segment's label.

Right now `updateArea` builds the error page on demand. When the model reports an `errorMessage`, it checks a "message" property on the current `m_error`. If there is no page yet, or the text differs, it deletes the old page and constructs a new `EmptyStateView` with the warning triangle, the `project.logs.error.title` title and the message as its description. It then adds that page to `m_area` and switches to it. This works for short reasons. But a typical failure names a path, and a path is one long unbroken word. Word wrapping only breaks at whitespace, so the label's minimum width becomes the width of the whole path. The stacked area then either grows past the window or has the text clipped.

The cause is the content, not the layout. The text has no break opportunities. I want to keep the message exactly as the model gives it, so I only add invisible break points: a zero-width space after every "/". The label can then wrap at separators and still shows the same glyphs. Messages without slashes pass through untouched. I keep this in a small helper in an anonymous namespace, since nothing outside this view needs it.

I could keep using `EmptyStateView` and feed it the altered string. However, that view's description label is not mine to configure here, and I would rather not widen its API for one caller. Its wrapping and text format also probably suit short, friendly descriptions rather than arbitrary system messages. Recreating a whole widget each time the message changes is also needless churn. So I make the error page a permanent page of `m_area`, built once in the constructor next to `m_loading`. It has a vertical layout with stretches above and below, a 64-pixel `exclamationmark.triangle` symbol in the secondary color, a bold, scaled, centered title that wraps, and a `m_errorText` label. That label wraps, is centered, and uses `Qt::PlainText`, because an error string may contain characters that would otherwise be read as markup. `updateArea` then only sets the text and switches pages. That also lets the header drop the `nullptr` default on `m_error` and declare a `QLabel` member. The page keeps the object name "error", and the label gets "error-text" so it can be found.

A small related issue is in the log-source segments. Their horizontal padding of 12 pixels makes the control wider than it needs to be. I reduce the padding to 10 and cap the control at 320 pixels. A fixed cap could truncate a long translated label, so the cap is the larger of 320 and the segment layout's size hint. A segment is never cut. The create-project and project-settings forms get their form labels aligned left and vertically centered as part of the same visual pass.

Edge cases: a message made entirely of one path now wraps at every separator. Switching between two different errors just replaces the text, so nothing leaks or flickers. The zero-width spaces live only in the displayed label, never in the model's message. The copy button should still be disabled on the error page. Clearing an error and returning to loading, empty or text pages is unaffected, because only the error branch changes.

The existing sheet test that checks the loading, error, empty and text sequence has to follow. It should still assert that the current page is named "error". It should read the "error-text" label instead of the empty-state description, strip U+200B before checking that the text contains the system reason for `EACCES`, and keep expecting copy to be disabled. A further check worth adding is that a long path-bearing message does not push the area's minimum width beyond the window.